When the display connection is lost while the event loop is running, the app only asks itself to exit and waits for the loop's next turn. Meanwhile the window system's code that noticed the loss goes on against a dead display and can crash. The app should instead end in order right where the loss is met, at any stage, and keep its proper exit code.

Right now the header comment says that once the event loop runs, a lost display only requests the application's exit, and the loop ends on its next turn. During start-up, `end_without_display` ends the process on the spot, and `loop_started` in `AppCore` marks which of the two paths applies. The trouble is that the path meant for the running loop hands control back to GDK or the window system's code after the handler returns. That code finds the connection closed and crashes, so the orderly end never happens. The safe choice is to always end on the spot. That means dropping `loop_started` and its two assignments in `run`, and making `end_without_display` the single path.

Once it can run mid-loop, `end_without_display` has to cope with an end that has already started. It claims `exit_requested` with compare_exchange_strong. If an exit was already requested, that earlier `exit_code` is kept and used for `_exit`. If `shutting_down` is already set, it skips the plugins' stop steps, the Exit event and `main.close()`, and only runs the clean-up. A test should pin down the exit code for three cases: a loss mid-loop, a loss after an explicit exit request, and a loss during the end itself.